Zero calibration checks readiness differently from the flow and volume verifications. When the flowmeter or simulator frame is not connected, it returns false without telling the operator why. The other procedures log that the frame is not ready. Zero calibration should behave the same way, so that an aborted start is explained in the log.

Right now TZeroCalibrationRun::Calibrate checks that both the flowmeter and the simulator are connected, and returns false silently if either is missing. It then calls its own Channel() helper, which reads the current channel if it is not yet known, and rejects channels outside 0..kRecordChannels. Flow verification and volume verification each have their own copy of the same sequence, and those copies do log "Фрейм ... к работе не готов". I'm moving this sequence into the base procedure as ReadyChannel. It returns -1 for any failure: a device not connected, the channel unreadable, or the channel out of range.

Once that exists, Calibrate keeps only the check for a negative result. The private Channel() helper is no longer needed and goes away, and probably its declaration in the header too. A test should check that a missing simulator or flowmeter logs the matching message. It should also check that an out-of-range current channel ends calibration before the operator is asked to connect anything.